The expression-utility tests are stricter than they should be in one place and too loose in another. The every-byte verification test breaks whenever logging adds or drops a record, because it pins the exact record count, yet it ignores the severity each message is logged at. The allocation-failure test of the postfix conversion only covers one well-formed list, so malformed lists are never checked for being left intact when memory runs out. I want the tests to check what matters (first message, final verdict, severity) and to cover both cases under failing allocations.

Right now EveryByteAnywhere takes the log records after each VerifyExpression call and asserts there are exactly three when the text lexes and two when it does not. It then compares the first record's message and the last record's message. The severity of those messages is never looked at. Any extra diagnostic in between, or one fewer, fails the test even though nothing the test cares about changed.

I'd rather read the log as one string in which each message carries its level. Then I can check two things: the text opens with the token-analysis outcome, at level 5 for success and level 1 for an invalid token, and it ends with the verdict, "5 Valid expression : …" or "1 Invalid expression : …", followed by the text and " \n". For the ending I compare the tail of the string against the verdict. To take that tail I subtract the smaller of the two lengths, so a log shorter than the verdict fails the comparison cleanly instead of making substr throw. The opening check only looks at a prefix, so it does not depend on how many messages come after it.

This needs a helper in the recording log that joins level and message, alongside TakeRecords. I still need to check whether one exists and exactly how it formats the level, because the expected strings depend on that format.

The header for the utility under test is included directly here. If it already comes in through RecordingLog.h or TokenText.h, and I think it probably does, the direct include can go. I need to confirm that before dropping it.

For ConvertToPostfix, the odd lists currently sit inside ResolvesPrecedenceAndParentheses. These are a stray close parenthesis, a leading close parenthesis, an unclosed open parenthesis, and the empty list. They are converted once and their postfix is checked. Separately, AllocationFailureLeavesTheListAsItWas runs a failure sweep over a single parenthesised list. I'll merge the two into one table-driven test. Every infix/postfix pair, including the original long-number case, goes through the same sweep. The sweep raises gAllocationsBeforeFailure from 1 upward, and on each bad_alloc asserts that Describe(list) still equals the original infix. Describe prints the same text/code form that Parse reads, so the input string can serve as the "before" snapshot and I don't need a separate copy. The loop stops at the first success.

There are some edge cases. The empty list may not allocate at all, so it can succeed on the first pass, and the loop has to allow that. gAllocationsBeforeFailure must be reset to 0 after each list, before the postfix comparison, so that later describing or parsing doesn't throw. The lists that syntax analysis refuses must still convert without reading an empty stack, which the expected outputs "1", "1 2 +" and "1 2 + (" pin down. The test should guarantee two things for every list: it is unchanged after any failed allocation, and it has the exact postfix order after the conversion that succeeds.